A WebM recorded live, written to a pipe, states its length nowhere: not in the header, the cues or anywhere else. Opening one today gives no usable length until playback reaches the end, so the position bar and range tools cannot work with it. The graph should give a close guess of the length as soon as the file opens.

Today, when MediaGraph::Open connects a video stream, the duration can stay at kUnknownDuration if the container gives none. It is only settled in NoteEndOfFrames or DurationSeenFrom, once decoding runs out of frames. With a live WebM, that means nothing until the end has been played. I want to guess the end from the file's last packets at open time, before the decode thread starts. Then I subtract the origin, adjusted by llDecodeDelay, and rescale from the stream time base to our units. I'll mark the result bDurationEstimated so that decoding can still correct it later. I'll skip the guess if the duration is already known, if the tail yields no timestamp, or if the tail ends before the origin.

Because the guess may now be compared against real frame ends, the computed end of the last frame has to be more precise. WebM rounds times to milliseconds, so I'll snap to the frame grid, which means keeping the frame rate that WorkOutTimes finds. The app side also has to tell an unknown length apart from a known one. The test should encode 60 frames at 30 fps to WebM through a pipe, check that ffprobe reports N/A, and expect GetDuration to come within one frame of 60 frames.